When a flush or compaction is killed partway through writing a table file, the check that tables a writing open will delete have their records kept elsewhere fails with "cannot be read". That folder is actually fine: RocksDB only names a table in an edit once it is whole and synced, so the log or the compaction inputs it came from are still there. The check should let such a partly written table pass, whether empty or cut anywhere before its footer, so these folders are reported as opening without losing anything.

Today `dropped_tables_kept` walks every table file that a writing open would delete. It skips one only when the manifest is readable and an edit retired its number, because that marks a compaction input whose records the outputs hold. Every other table goes to `table_kept`, which has to read the table. A table whose writing was cut off has no footer, so it cannot be read, and the whole check fails. The current test states this as intended, on the grounds that a power cut might also have taken the records out of the log. That reasoning is wrong. RocksDB names a table in an edit only after the table is complete and synced, so while an output is still being written, the log or the tables it was made from are all still kept.

I want to recognise an unfinished table by its last eight bytes. Read little-endian, they must equal either the block-based table magic or LevelDB's legacy magic. An empty file counts as unfinished. Any other file shorter than eight bytes does not count, so `table_kept` still reads it. If the file cannot be opened or read, I return false so that `table_kept` still reports the problem rather than hiding it. I considered catching the failure from `table_kept` instead, but that would also swallow real corruption in a finished table, and the footer test is cheap and exact. I place the new check after the retired-table skip.

I need to update the header comment. The test states change: the half-written flush table now expects `after_b`, and I add an empty flush table and a compaction output missing its last nine bytes, so that its footer is gone.